When I enter day mode on the calendar, the cursor always lands on the top-left cell of the grid. In most months that cell is empty because the 1st falls later in the week. Pressing Enter straight away only beeps the Morse "T" for an empty cell, and I have to arrow over to find the first day. Day mode should put the cursor on the 1st of the displayed month. The arrow keys should still move it one cell at a time and stop at the grid's edges, and Enter and Shift-F1 should behave as they do now.

DayMode keeps two ints, column and row, both starting at kFirstCellColumn and kFirstCellRow. Each loop it moves the console cursor there and reads a key. Esc leaves. Enter calls SelectDay(column, row) and shows the cursor again. For extended keys (ch == 0), a switch moves column or row by kCellColumnStep or kCellRowStep, using std::min and std::max against the first and last cell constants, and Shift-F1 opens Help. SelectDay reads two characters of screen text at that spot. A blank first character sounds the alert "T"; otherwise the day's detail opens. The complaint comes from the fixed starting point: the grid's first cell has nothing to do with where the month begins.

I want to start from the screen position of day 1. Probably the code that draws the grid already works out where each day number goes, and a lookup like CellAt(1) that returns a column/row pair is the right source. I should check that it uses the same coordinates the drawing uses. Once I have a position value, it makes sense to carry it through the loop and into SelectDay rather than pass two loose ints. I don't want to write a separate day-of-week offset calculation inside DayMode, because it could drift from the drawing code.

While I'm here, I'll move the arrow handling into a small free function. It turns the scan code into column and row deltas of -1, 0 or +1, scales them by the step constants, and clamps each coordinate with std::clamp to the first and last constants. That needs <algorithm>. A scan code that isn't an arrow gives zero deltas, so the position stays put, just as the switch's default did. Shift-F1 still has to be tested before the move so Help keeps working. The Enter branch can become part of an if/else chain without its continue, and the behaviour stays the same.

A test should open day mode for a month whose 1st is not in the first column and check that the cursor starts on the 1st. Enter there should open the day detail, not sound the alert. It should also check that repeated arrows in each direction stop at the edge cells, and that Shift-F1 opens help without moving the cursor.